When the port being checked is a pseudo-terminal, the link check says some process "has it open: the port is busy". Usually that process is just the simulator or bridge holding the board's side of the pty. The check should name that process as the other end and say it is fine, rather than calling the port busy.

Today the holders report is simple. If holders are unknown, it prints the note. If `facts.holders` is empty, it says no other process has it open. Otherwise it flags every holder as a Problem. For a /dev/pts device, the program that opened /dev/ptmx is the far side of the link, so calling it a conflict is wrong.

The scanning side will fill a separate `otherEnd` list of processes whose ptmx descriptor's tty-index matches the pts number. It puts a process there rather than in `holders` even when that process also holds the device itself. I prefer a separate list to softening the verdict for every holder: a real second opener of the pts is still worth flagging.

In the report, I list each other-end process first as Ok, naming it with its pid. After that comes the usual "no other process has it open" line, or the remaining holders as Problems. So the early return for an empty `holders` list now has to come after the other-end lines.

Tests should cover these cases:
- A pty with only a master holder gives two Ok lines.
- A master holder plus a separate opener gives one Ok line and one Problem line.
- Non-pty devices stay unchanged.